Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies, stray blank lines before a closing brace, and chained stream arguments are laid out differently from the rest of the code. The goal is to bring these files back in line with the configured formatter, with no change in behaviour. Future formatting checks then stay clean, and reviews show only real changes.

In the ODBC test, the constructor of OdbcSetup builds odbcinst.ini and odbc.ini with writeFile calls. Those calls pack the path and a long QStringLiteral(...).arg(...) onto lines that pass the column limit. The first QCOMPARE in statementsRunThroughDataSource, the O'Brien insert, is also too wide. The TestOdbc slot list has a blank line before its closing brace. The other files have the same kinds of problems: overlong QCOMPARE and runSql calls, an inline tmr1Timer body, and QTest::newRow rows with both stream values on one line. The cause is simply that these lines do not match the formatter's output.

I'll reformat only and let the formatter's output decide the layout. I won't hand-wrap lines or rename anything. The writeFile calls break after the opening parenthesis, the O'Brien QCOMPARE puts its expected value 1 on the next line, and the blank line goes. The contents of every string literal must stay byte-for-byte the same. The SQL text has doubled quotes and Chinese data, and the ini text has embedded newlines, so an accidental edit there would change what is tested. Alignment of the QStringList tables also shifts; that is fine as long as the elements and their order are unchanged.

Nothing in behaviour should move, so the existing tests already cover this. The schema, numbering, dialogs and ODBC suites should pass unchanged. Running the formatter in check mode afterwards should report no further differences.